The Help menu offers only About. There is no way to read the program's manual from inside the program. Help should open the manual, in a window of its own that does not block the main window, and F1 should open it too. The manual has to be found wherever the program runs from.

At present TMainform's Help menu has a single entry, which runs aboutCommand: that shows the about box modally and then returns focus to the listing. Nothing shows the manual. I plan a helpContentsCommand slot, tied to a Contents item bound to F1 and placed before About. It will build a HelpWindow on first use and keep it in a member pointer. The window will read the manual from a compiled-in resource URL, not from a file next to the executable, so the install location does not matter. If I created a fresh window on every call, copies would pile up. Because the window is a child of the form, the test can find it with findChild.

The slot calls showHelp every time, so a window that has been hidden returns to view. The header needs the slot and the member, and the build needs the resource. Tests should pin down the following. The menu should list Contents and then About. F1 on the grid should open a visible window that is not modal, at the resource URL. Every internal anchor in the manual should exist. Anchor links should stay in the window, while web addresses go to the desktop. Escape should hide the window, and triggering Contents again should bring back that same single window.